When the edit tool refuses a package as damaged or as not a package, it words the reason by opening and checking the file a second time. That second read can fail in other ways, or find something different from what the session's open actually found. The tool should word the refusal from the check made at the session's open.

Today, when the session's status is kDamaged about the package itself, DescribeEditFailure calls the local DamageOf. DamageOf opens the path again with CMappedPackage and ReadPackage, then describes whatever it finds. This is a separate read of the file, apart from the one Open made. The session already runs CheckPackage inside CPackage::LoadDirectory, but that result lives in a local variable and is thrown away. I want CPackage to keep it and the edit session to carry it forward. Then the tool can pass the session's check into DescribeEditFailure and drop the re-read.

In Open I reset openCheck_ first, so a failed Begin leaves it all zero. I take the check from the original CPackage when copying, or from package_ when not starting empty. With startEmpty, package_ checks the new empty content, not the package, so its check must not overwrite the original's.

The tool should use the check only when its fault matches the status detail. An empty file reads as "the file is empty". Otherwise it falls back to wording the detail alone.

Tests should cover two cases. A truncated package should be worded from the open's numbers. An empty file should say "the file is empty".